The screen capture records the screen into a replay buffer and nothing more. The detection triggers only run as a separate job over a video input. We want detection to run live on what is being captured, without starting a second screen grab. The capture should also sample its own picture a few times a second and hand those frames to a detection that can be attached while it runs. A slow detection must never stall the recording; frames it cannot take are simply dropped. The status should report the sampling rate, how many frames were sampled and dropped, and whether a detection is attached.

Today the capture runs one FFmpeg that grabs X11, crops to even sizes for H.264 and writes MPEG-TS segments. A reader thread follows the segment list on standard output, and another keeps the last error lines from standard error. Nothing of the picture leaves FFmpeg except as encoded segments, so a live detection would need a second grabber or would have to decode segments after the fact. A second grabber costs a second X11 capture and drifts from the replay's clock. Decoding segments adds latency. So I'd rather have the same FFmpeg split its picture after the crop, encode one branch and sample the other with an fps filter into raw RGB24. Anchoring the samples at start time 0 lets sample n sit at n / sample_fps on the capture clock, the same clock the segments use.

The frames travel through a FIFO in the capture's private folder. I open it read-write and non-blocking, so my open never waits for FFmpeg. FFmpeg then finds a reader at once, and the descriptor stays valid whatever FFmpeg does. For the same reason a blocking read can't be relied on to end the reader thread, so I give it a wake pipe to poll alongside the FIFO. The key rule is that the frame thread always drains the FIFO to the end of each frame, whether a consumer is attached or not. If nobody reads, FFmpeg blocks on the full FIFO and the encoding stalls with it. The consumer interface therefore takes a frame through a non-blocking `offer` that returns false when busy, and I count those as `sample_dropped`.

The frame size isn't known in advance, since the crop depends on the display. I raise the log level to include info lines with level tags, so the error reader can tell real errors from the output report and pull the frame branch's width and height out of it. Until the size is known, bytes can't be split into frames. I'll let them wait up to a fixed bound and then throw them away rather than let FFmpeg block. Adding a second output also means passing `-y`, since the FIFO already exists.

Attaching happens while the capture runs. `attach` swaps the consumer under the mutex and hands back the one it replaces, which gets no `source_ended`. It fails when the capture isn't running, and then the consumer isn't kept, or when sample_fps is 0 and there's no branch. When the capture stops or ends by itself, the current consumer is taken out under the lock and told through `source_ended` outside it. That keeps the rule that the mutex is never held across slow work. The sampling rate is clamped to 0…30 and a non-finite value becomes 0.

Elsewhere, the job code needs its trigger construction split out so a live consumer can build the same triggers and drain their threads. `make_job_triggers` and `JobTriggers::stop_and_drain` serve that, and start_job then uses them. The status JSON gains sampleFps, sampled, sampleDropped and detecting.

Tests should pin down several things. A capture with sample_fps 0 refuses attach with the stated message. Attach before start fails and keeps nothing. Frames arrive with increasing indices and times of index / sample_fps. A consumer that always returns false leaves the segments flowing and the dropped count rising. Replacing a consumer returns the old one without ending it. Stopping calls `source_ended(true, …)` exactly once.